A heat shield that hits the ground far too fast should stop exactly where it met the surface and stay fixed to the turning planet. Today the wreck's final resting place depends on the integration step: after the stop, the vessel ends up displaced along the ground from the point of impact, by however far the planet turned over the unused part of the step. Results should not depend on dt, so a crash site is the same at coarse and fine steps and lines up with where the impact was recorded.

When `Move` finds an impact that is too fast, it takes the state at the meeting time `met`, and `StopOnSurface` lifts the vessel out of the ground by the deepest penetration. It then sets its velocity to the surface velocity and its angular rate to the body's spin. That state is returned as the state at the end of the step. The position and orientation, though, are still those of the meeting moment. The `rest` of the step after contact is simply skipped. The ground keeps turning through that interval, so relative to the surface the wreck is left behind by roughly the surface speed times `rest`. That is a horizontal offset that grows with dt.

The fix is to carry the stopped vessel along with the ground for the remaining time. I pass `rest` into `StopOnSurface` and build the ground's rotation over it from the body's spin. I apply that rotation to the lifted position and to the orientation, and only then derive `v` and `w` from the rotated state. `GroundTurn` already computes exactly this rotation for contact gathering, including a series form for the tiny per-step angles and identity when the angle is not positive. So I expose it from that file instead of writing a second version, and `rest` of zero needs no special case. The alternative, integrating the wreck through the rest of the step, would reintroduce contact forces on a body we have just declared stopped.

The existing tunnelling test runs at a single dt, so it cannot see this. I loop it over 0.02 and 0.005 with a scoped trace. I record the body-fixed position at the drop and require that, after three seconds, its horizontal change is under 0.01 m. The existing checks on crash speed, single touchdown, depth, ground speed and contact stay in place.